When a document is downloaded into the cache, the part file's folder is looked up by path again at each step: once to make it, again to open the finished part and set its time, and again to rename it into place. The folder found and checked at the start should be the one the part is finished and placed in. A document that is moved on the drive while its download runs must still end with one whole copy in its new folder. No part file or old copy may stay behind, and the file must not be fetched from the server a second time.

Today RunDownload calls cache.MakeParentFolders on PartRelative, which checks the marker (or prepares the root), opens the parent through OpenParent and closes it again. Later, after the bytes are written, it calls cache.Open on PartRelative to futimens the server's time onto the part. Then it calls cache.Move from PartRelative to the node's current relative path. Each of these resolves the path from the cache root on its own, so the folder checked at the start is not tied to the folder that is later opened and renamed in.

I want TCacheFolder to hand back the folder it found. OpenFolderOf does what MakeParentFolders did: it rejects an empty path, now with EINVAL, checks or prepares the marker, failing with EPERM, and returns the O_PATH fd from OpenParent along with the leaf name. MakeParentFolders becomes a thin wrapper that closes that fd. RunDownload keeps the fd in a TOwnedFd so every exit closes it. It opens the part with openat, O_NOFOLLOW and O_CLOEXEC. When the copy's folder part equals the part file's folder part, it places the copy with renameat inside that same fd. A path without a slash counts as folder part empty, so top-level files qualify. When the node moved to another folder meanwhile, it still falls back to cache.Move, which makes the new folders. A failed renameat leaves errno set for the existing EPERM/marker message, just as Move did.

A test should pin the move case. A file in "from" is read while GetFile stalls, and the file is renamed to "to" during the stall. The rename must succeed, and the read must return the content. The cache must end with exactly "to/moved.txt", with no part file left. Reading at the new path must give the content, and GetFile must be requested once.